A login attempt that comes before its address's delay has passed is refused without any password check. Today it gets exactly the same answer as a wrong password: status 200 and the login page. The browser therefore cannot tell the user to wait, and people who typed the right password too soon think it was wrong. A refusal for being too early should carry a distinct status. It should still show the login page, set no cookie and close the connection.

Right now CheckLogin returns a bool. It returns false both when logins_.Admit says the address must wait or checks aren't allowed (after logins_.Refused), and when the password really is wrong after logins_.Finish. Handle only sees false in either case, so it sets response.close and serves the login page with the default status. The information is lost at the bool. I'll make CheckLogin return a three-way result: Good, Wrong or Unchecked. Handle then sets status 429 only for Unchecked, keeping the same body, no set-cookie and close. I considered a separate "must wait" query before calling CheckLogin, and ChecksPassword already exists. But the refusal decision happens inside CheckLogin together with Admit and the logging, so asking twice could disagree. Returning the outcome keeps one decision point. The body stays the login page so existing pages still render, and 429 is the conventional "too many requests" status the page can react to.

The tests need loosening and tightening. The load tests send bursts at once, so any reply there may now be 200 or 429. They should accept either, still demand the LOGIN body, no cookie and a closed connection. The request test should count the 200s and require exactly one per address in the bursts, matching one check per address. It should also require that the right password sent before the delay gets 429 with no cookie and no check made. The comment describing the burst test should mention the 429.